When a graphic file's first value is not a version any reader knows, the reader pops up its own "Graphic File: … not in Quintelle 4.x or 5.x or 6.x or 7.x format" dialog and quietly returns false. Damaged files, by contrast, are refused through the error path. So a selection of saved graphs with some unknown-format files and some damaged ones gives several separate messages. Garbage or multichannel versions also get other wording, such as "version is not a number" or "version 73". Every unknown-format file should be refused the way a damaged file is, in the same words, and named once in the single error for the selection.

Today, when ReadSpectrumFile meets a first float that is neither a version it reads nor one the old reader takes, such as 45.0, it shows the "not in Quintelle 4.x or 5.x or 6.x or 7.x format" dialog itself and returns false. Damaged files go another way: they raise platform::EInOutError with messages like "Read beyond end of file". Callers such as AddSavedGraphFiles and DisplaySavedGraph gather those errors into one report. A file of unknown format never enters that report, because the dialog appears in the middle of reading and the caller only sees a false return.

The wording also differs by how the version is bad. A file of 0xFF bytes is refused with "version is not a number", and a run of 73.0 floats with "version 73". To a user these are all the same thing: a graphic file the program cannot read. They should all say so in the one sentence the program already uses for that case.

I will make an unknown version throw EInOutError, with the message "Graphic File: <path> not in Quintelle 4.x or 5.x or 6.x or 7.x format", and show nothing at that point. I could keep the dialog and only unify the text. But the dialog-plus-false path is exactly what keeps these files out of the combined error, so unifying the text alone would not fix the report. Throwing the same exception type as damaged files lets every existing handler gather them with no special case.

The version checks have to cover odd values. 45.0 is below the old reader's range, 71.0 sits between known versions, and 73.0 is the multichannel case. A huge float such as 1.14314e27 must not overflow any integer conversion, and garbage bytes may not form a number at all. All of these must reach the same refusal. The old reader's versions still go to the old reader, and dark or reference reads still stay out of it. Truncated or empty files keep their "Read beyond end" message, and the channel and pixel range checks keep their own wording.

Callers that relied on the false return need a look. AddSavedGraphFiles now lets the error out for the refused file. I want it handled as a damaged file is. No slot should end up Loaded with the refused file's name. No slot should be marked in SavedGraphShown without a loaded display. The remaining files should still be shown. For a whole selection in DisplaySavedGraph, the good file is not shown and the display ends unticked, as it does for damaged files.

The tests pin this down. In the spectrum reader test, each of 45, 71 and 1.14314e27 must throw with the exact message and leave dialogs.shown() empty. The damaged-file table expects the format sentence for the garbage and the 73 cases. In this saved-graphs test, the refused 0OLD.ROH case checks the exception message and that no slot names the refused file. A new case mixes a good file, 0OLD.ROH, 1HUGE.ROH and a truncated 2BAD.ROH. It runs DisplaySavedGraph under platform::RunHandler and expects one error naming each bad file once, one per line, so the last dialog holds exactly two newlines. It also expects two dialogs shown in all, nothing left unanswered, and the item unchecked.